Message identifiers for translated text are plain unscoped names such as Erase, Change, Buttons or NameTooLong. They leak into every file that uses them, can clash with other names, and convert silently to integers. Text lookups should take only real message identifiers, written with an explicit scope, so that mistakes are caught at compile time. What users see must not change.

Today most calls to msg, and every RadioCommandGuard notice, name a bare enumerator. This includes the register-step status, the full-device notice, the remove confirmations and the name-change refusals in this file. Generic words like Erase, Change and Buttons sit in the enclosing namespace, next to our own enums such as RegisterStep and NameChange. Any integer or unrelated enum value can slip into msg without a complaint. I want the message enumeration to be scoped and strongly typed. That is better than renaming the enumerators with a prefix, because the compiler then enforces the type as well as the spelling.

Scoping the enumeration breaks every unqualified use, so each call site has to say MessageId::Name. That covers this window's register, erase and name handlers, the command-line failures, the module window labels, the new-module announcement and the write checks. The write-check result needs special care. It probably used a sentinel value for "no failed message", which a scoped enum no longer allows implicitly, so it is probably better held as an optional. The comparison with WrongTelephoneNumber still works, and the other branch dereferences the value before passing it to msg. A build is the main check here. A test should still confirm that each message text and the telephone-number formatting come out exactly as before.